The RegCreateKeyExW call in Registrar::Write is wrapped differently from how the project's formatter lays it out, so running the formatter produces a spurious difference. Please bring this call in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Registrar::Write loops over the rows, expands key and value, and calls RegCreateKeyExW under HKEY_CLASSES_ROOT with REG_OPTION_NON_VOLATILE and KEY_SET_VALUE. Right now the arguments are aligned under the opening parenthesis after "LSTATUS status =". That probably does not match the configured column limit and break style. The formatter would rather break after the equals sign, indent the call on its own line and pack the arguments onto fewer lines. Until the layout matches, a format check flags the file.

I am only re-wrapping. I keep every argument in the same order, keep the same flags, and keep the status == ERROR_SUCCESS check and the REG_SZ byte-size computation as they are. I do not hand-tune the style. I take whatever the formatter produces so it stays stable on the next run. There is nothing new to test. Existing registration tests should pass unchanged, and the check that matters is that the formatter reports no difference for this file.